The TLS operation tests set up the same server certificates twice. Both the test of which certificates the server will start with and the test that checks the client names the certificate problem issue the same things under the root "raiz": an intermediate, the server certificate for 127.0.0.1 issued by that intermediate, one expired and one not yet valid certificate, and the server's chain file. The two blocks are copied line for line, so changing validity days or names means editing both and keeping them in step. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now `ServerStartsOnlyWithCertificatesItCanServeWith` and `ClientNamesTheCertificateProblemAndConnectsOnceFixed` each issue the same four certificates on their `Authority` and then concatenate "cadeia.pem" from the server certificate followed by the intermediate. The intermediate is valid from one day ago to twenty days ahead. "servidor" runs from one day ago to ten days ahead. "vencido" ran from twenty days ago to two days ago. "futuro" starts in three days and ends in twenty. Every issue is wrapped in its own `ASSERT_TRUE`. The only differences between the two tests are around this block: the second one also creates a second root, "outra", and each goes on to build its own extra files.

I plan a free function in the test file, next to the other helpers, that takes the `Authority` and issues all four certificates in that order. It returns a bool, and the chain path comes back through a `QString` pointer. I could make it return the path and treat an empty string as failure. A bool keeps the `ASSERT_TRUE` at the call site, which is the style the tests already use, and it avoids depending on what `concatenate` returns when something goes wrong. `ASSERT_*` cannot sit inside a helper that returns a value, because the fatal assertion macros only work in void functions. So the helper chains the `issue` calls with `||` and returns false at the first failure.

One thing is lost: a failure will no longer point to the particular certificate that failed, only to the shared call. These are set-up steps rather than the behaviour under test, and `issue` probably reports its own openssl errors, so I accept that. I'll check how `issue` reports failures before relying on it.

The order of operations has to stay the same. The root "raiz" must exist before the helper runs, so each test still calls `ca.root` first. In the client test, "outra" is created before the helper, as it is now. Issue order matters because "servidor" is signed by "intermediaria". The chain file name stays "cadeia.pem", because later code in the tests may expect it by name. Later calls such as "cadeia-vencida.pem", "ambas.pem" and the fifo stay in the tests that use them. The comment above the helper will explain the Portuguese names, since they appear in test output.

Other test helpers in the project are being combined in the same way: key typing into the weight field is moving into the fixture's `typeWeight`, and row dumping into a shared query helper. That work is separate from this file. Nothing else here depends on the duplicated lines.

No new test is needed. The two existing tests are the check: they should pass with the same expectations, since the certificates, validity windows, subject names and chain contents are unchanged. If they are skipped because openssl is missing, the skip still happens before any issuing. I'll run both with openssl available and confirm that every case behaves as it did before, including the ones that use the expired and future certificates.